Several test files, and at least one source file, don't match the project's formatter output. Examples include very long lines in the extrato tests: the QString construction of the venda/canc paths, the bematech_cancelamento case entry, and the LerArquivo call for the reference file. There are also adjacent string literals crammed onto one line in AssociarAssinatura calls. Running the formatter over the tree produces noise in unrelated changes and makes review harder. The code should be brought to the formatter's canonical layout everywhere, with no change in behaviour, so that later changes show only real edits.

In this test file some lines are a few characters longer than the width the formatter wraps at. One is the construction of `venda` and `canc` from `teste::CaminhoDadoReal(...).string()`. Another is the third entry of the `casos` table, which carries `--colunas 48 --pagina 2`. A third is the `esperado` read through `teste::LerArquivo(QUIR_FONTES "/tests/printing/extrato/" + ...)`. The call `sat.AssociarAssinatura("16716114000172" "08723218000186", kAssinatura)` joins two adjacent literals on one line. When the formatter breaks such a call, it puts each literal on its own line. The other files show the same pattern. A neighbouring fixture has the identical AssociarAssinatura call, and there are long EXPECT lines with `<<` chains, a lambda body in MolduraSAT, an initializer list in TEmulador, and an if/else in AberturaQt. So the cause is code that was never passed through the formatter, not a single odd spot.

I would rather run the formatter over the whole tree than wrap lines by hand. The point is for the result to be exactly what the tool produces. Hand edits would drift again the next time someone runs it. That is also why some lines get longer instead of shorter. The `default: throw EErroBanco(...)` case goes back onto one line, and a `<< "\n" << Log()` chain is joined. These are the tool's choices and I accept them rather than arguing each one.

Nothing semantic may move. Adjacent string literals still concatenate at compile time, so splitting "16716114000172" and "08723218000186" across lines keeps the same CNPJ pair passed to AssociarAssinatura. The `casos` initializer keeps its argument order and reference names. The if/else in `entregar` keeps the same branches once it gets braces-free line breaks. I need to check that no comment ends up attached to the wrong statement, and that no macro argument such as QUIR_FONTES or QUIR_BINARIOS concatenation gets split in a way that changes meaning.

No new test is needed. The existing suite is the check, because it should pass unchanged: the byte comparisons against epson_venda.bin, bematech_resumido.bin and bematech_cancelamento.bin, the 4000/13000 return codes, and the file-name assertions. A useful guard would be to run the formatter a second time and confirm it reports no further changes. Probably this also belongs in CI, though that still needs a look.